When a texture lookup cannot be answered properly, the plugin quietly shades white: no texture file, no mesh source from the host, a face it cannot map, a thread index outside the render, or a refused allocation. Nothing tells the user which of these happened or how often, so a white patch in a render is hard to explain. Each frame should report how many lookups there were, cache hits, filter evaluations, faces touched, and how many lookups fell back for each reason. The renderer should print these figures when run with --stats, per texture with -v.

Today a lookup that cannot be served answers white and goes on. The existing allocation-failure test checks that the answer is white, that nothing is cached, and that the lock is not left held. Nothing is counted, though, so the host cannot tell a missing file from a face outside the mesh from a thread index the render never declared. A log line per fallback would be far too noisy at one lookup per sample. What I want is one count per outcome, kept for each frame and read by the host after the frame ends.

The counts have to be cheap on the hot path and correct with several render threads. The plan is for each render thread to keep its own counts and for the sum to be taken when the counts are read. A lookup whose thread index is outside the render has no slot of its own, so those lookups go to shared atomics. The faces touched are marked by whichever thread gets there first, so a face counts once. The threaded lookup test checks that these three sources add up exactly over three frames.

The host reads the counts through a separate statistics interface, reached from the plugin handle. The record carries its own size, so a caller built against a smaller record gets only the fields it has room for and nothing past them. The call returns the size it filled. That lets the record grow later without breaking older callers, which seems better than adding more methods to the plugin interface.

In the lookup test I pin down several things. A bad thread index counts as a miss as well as under its own fallback, whether the index is too high or negative. A refused table growth counts as refused. Lookups equal hits plus misses. Passing a size that ends at facesTouched leaves that field untouched and reports exactly that size. getPlugin gives back the same plugin. I also check that a new frame zeroes every count. Within that frame, each reason counts in its own place: a refused face-start table, a host face outside the mesh (unmappable), a host that withdraws its mesh-info interface (no mesh source), and, after the frame ends and a new one begins with a texture file that does not exist, the no-texture case.

Around this, the render job gains a shadingStats call that gathers each object's counts, named by index and texture file name. The command line gains --stats, and its own test renders a scene where every pixel's outcome is known, so the totals and per-texture rows are exact and the second frame counts afresh.